Loading a large project archive shows a progress dialog that has no cancel button, so the user is stuck waiting until the load finishes. A load should be cancellable from that dialog with "Abbrechen". A save should still run to its end, since its previous file stays whole either way.

Right now the window host's progressChanged takes only a text and a fraction. It builds a window-modal QProgressDialog with its cancel button removed, because the archive operation was treated as uninterruptible. The host interface has no way to report a cancel back to the session that drives the archive. So I extend progressChanged with a cancellable flag and add progressCancelled. In the window host this header needs a member recording whether "Abbrechen" was chosen. The dialog's canceled signal sets that member, and progressEnded clears it, so a cancel never leaks into the next operation.

The cancel button is set only while the dialog is hidden, so it isn't rebuilt on every update. The base FormHost version returns false, so hosts without a user are unaffected. Tests should check that a load reports cancellable and a save does not. They should also check that a cancel requested through the scripted host stops the load.